When a confirmation is needed and there is no terminal to ask on, the user gets no clear word about why the item was left alone. The tool should instead stop the request and say once which item was kept, that no terminal was available, and which option to pass to go ahead.

Right now `Session::Confirm` takes a ready-built question string such as "replace 'x'". It returns true under FOF_NOCONFIRMATION or after an earlier "all". A "no" answer marks `fAnyOperationsAborted`, and "cancel" also calls `Cancel()`. The answer source, which is the hook or `AskUser`, can report that nobody is there to answer (`Answer::kNobody`). That case currently falls through like a plain "no", with no message. To say "kept 'x': no terminal to ask; pass -c to replace", I need the verb and the item separately. I cannot slice them back out of a finished question string without being fragile. So Confirm will take an action, an item and an optional suffix, and it will build the question itself. That keeps the same "ACTION 'ITEM'SUFFIX" shape that callers produce today.

When there is no terminal, I treat it as a cancel. The message is then said once and is not repeated for every later item, because `cancelled_` short-circuits the next calls. If a suffix is given, the hint reads "pass -c to ACTION itSUFFIX". `ConfirmReplace` needs to call `Confirm("replace", target)`, and other callers, probably the trash path, need a look. Tests should pin down the exact message text, that the message appears only once, that the request ends aborted and cancelled, and that the question text is unchanged for the hook.